The engine and the period operations (rate change, payment import, archive, index rebuild, packing, closing) all work on one hidden global set of books. Each function reaches that set itself, so a caller cannot say which set of books it means. The command-line tool cannot work on a set of books it owns locally for just one command, and tests cannot make clear which books they exercise. Every such operation should take the books it works on from its caller. The behaviour must not change, and the power-cut tests should go on passing with the books passed in.

Today InitEngine, ReleaseEngine, RebuildIndexes, ApplyRateChange, ReadPayments, ImportPayments, ArchiveRecords, PackAll, CloseTables and the account and folder helpers all take no books argument and reach for the global Books() internally. In the power-cut test the fixture already passes Books().engine() to code4fileSystem and code4close. The operations it drives find the same store on their own. That implicit dependency is the problem. The CLI wants to make a DataStore on the stack in lockFolder, refuseRecordsPastCount, maintain and copyTables and hand it down, and it cannot while the callees read the global.

I am making the books an explicit first parameter, a DataStore&, on each of these functions, rather than adding an overload that defaults to Books(). A default would keep the hidden reach-through alive, and callers could silently mix the global with a local store. I am also not passing a pointer, because there is no "no books" case to represent. The header for the period operations only needs a forward declaration of DataStore, which keeps includes light. The doc comments that mention Books().dir() should now say books.dir().

In this test file the change is mechanical. Every InitEngine, ReleaseEngine, RebuildIndexes, ReadPayments, ImportPayments, ArchiveRecords and ApplyRateChange call gets Books() as its first argument. The fixture still uses the global, and that is fine, because what matters is that the store given to the engine is the same one whose engine gets the power-cut file system and gets closed. Passing Books() everywhere keeps that identity. Splitting the code4fileSystem target from the store handed to the operation would make the cut injection miss. Other callers need the same update: the stress harness (mergeAccount, deleteFolder, endWork and the rest) and the CLI, whose openTable should take the store instead of calling Books(). Any remaining Books() uses inside the implementations still need a look so they use the parameter instead.

The existing power-cut tests are the check here. After each cut, rebuilding the indexes on the same books must succeed, and GSTEXP1 and GSTINC1 must report no tag problems. The rows read back must match either the before state or the completed state. If they still pass with the explicit argument, the refactor has not changed which store the operations touch.